The blimp lives in a global, and it reaches into other globals: the scenery's scroll speed, the pictures, the shot list, the player and the sound effects. Tests cannot get at it or reset it cleanly. The blimp should act only on the game world it is given, so each run owns its own state.

Today Blimp::update drives fly and blow_off, and these read globals directly. fly scrolls by mountains.scroll_speed and draws from pictures.sprites. shot_hit calls play_effect on effect_sounds, removes the shot from player_shot_list and credits player.score. ram_plane calls the static Player::crash. The blimp object itself is the extern global blimp. I am making each of these take a World& and reach its collaborators through it: world.mountains, world.pictures, world.shots, world.player and world.sounds. World will own the blimp, so the extern declaration and its definition go away. A forward declaration of World in the header is enough, since only references pass through it. puncture touches only the blimp's own fields, so it keeps its signature.

Player::crash becomes the free function crash_plane(world). for_each_shot_hitting, touches_plane and PointsPopup::spawn also need the world now. The lambda inside fly has to capture by reference so it can pass world along. Anything that still names blimp, such as the flow tests, moves to world.blimp. Tests should check that a shot hit still scores 250 times the level and plays the blimp-hit cue, and that ramming still crashes the plane.